After a library drag that is cancelled or ends without a drop, the tree can keep simulating drag-overs for the resting pointer, using drag data that no longer exists. A drag hint may also stay in the status bar. Once a drag is over, these repeats and hints should stop.

CPaneLibraryTree arms dragTimer_ to repeat drag-overs while the pointer rests, and it keeps dragMime_ for those repeats. Today only dragLeaveEvent and dropEvent stop that timer, through the private StopDragTimer. CLibraryPane::BeginDrag, after drag->exec returns, calls EndLibraryDrag, clears the drop highlight and calls Leave on the drop target. If the drag loop ends with neither a leave nor a drop reaching the tree, for example through a cancel, the timer keeps firing and dragMime_ still points at the mime data. EndLibraryDrag has probably already finished with that data. So the tree needs one public entry point that means "the drag loop has returned".

I'll rename StopDragTimer to DragEnded, make it public, and call it from BeginDrag. This is better than reaching into the timer from the pane, because the tree owns that state. The same call serves the leave and drop paths. BeginDrag will also clear the status message. Because DragEnded replaces the SetDropHighlight(nullptr) call there, I still need to check that DropTarget().Leave() clears the highlight. A test should confirm that after exec returns, the timer is inactive, dragMime_ is null and the status text is empty.